Day search misses copies of a day. Sync tools leave files such as a sync-conflict copy or a "conflicted copy" next to a day, and the diary keeps its own copy when another program changes the shown day's file. Those texts cannot be found, so words written on another machine seem lost. Search should list every recognised copy as its own row, right after its day, and open its own text, not the day's. Names that only look like copies are ignored, and copies made or deleted between searches are picked up.

Today `DaySearch::Search` walks `m_cache.Days()`, skips any entry whose key matches the edited day, runs the folded query over the rest and then over the edited text, and sorts the hits by date alone. A hit carries only a date, a key number and an offset. `TextOf(keyNumber)` returns the edited bytes or the cached day for that key. So a copy of a day has no identity of its own: at best it collapses onto its day's key, and the edited day's text would hide it.

I'll let the cache mark copies and give each one its file name. The edited-day skip then applies only to the plain day file, never to its copies, because only the file stands in for what is being typed. `Found` gains a `copyName`, empty for the day file. The sort stays newest first, and within one date it orders by `copyName`, so the empty name, the day file, comes first. `TextOf` takes an optional copy name and looks the copy up by name. I prefer this to inventing separate keys for copies, because the search window needs the real file name for its "[コピー: …]" row and for the read-only viewer.

The test has to pin down several cases. Copies of the edited day are still searched while the day file's own text is replaced by the edited one. A copy whose day has no file, such as 110904, still appears. A name like "110905.sync-conflict-oops.txt" is not treated as a copy. Rows within one date come in the expected order. `TextOf` with a copy name returns that copy's text, and an ordinary hit has an empty `copyName`. Deleting one copy and writing a new one between searches must show up, so the cache probably has to rescan the folder each time rather than keep what it saw first. That part still needs a look.